The Winsock layer beneath the FTP client depends on the FTP error header for its own failures: ESocketError, SocketErrorText and the time-out. A layer that is supposed to know nothing of FTP should not reach up into it. Its failures should belong to it. The FTP client should still raise and catch them unchanged, under the names it uses today.

Today the FTP errors header defines ESocketError, which carries "Socket Error # <code>", CR LF and the platform's text. It also declares SocketErrorText and defines EFtpTimeout as its own Error subclass. The socket header includes that FTP header only to get these, so the dependency points the wrong way. I plan to move the socket failures into a header of their own that sits beside the socket layer. SocketErrorText becomes a net function declared with the other Winsock helpers. The socket layer's time-out becomes ESocketTimeout. I keep EFtpTimeout as an alias for it rather than as a separate class. The socket code throws the time-out, and a distinct FTP class would force a translation at every call site. The alias also means existing catch clauses go on working.

The FTP errors header should include the new header, so code that catches ESocketError through it still compiles. Callers of SocketErrorText will now need the net:: prefix, and I have to check them. A test should pin down that a time-out from a socket wait is caught as EFtpTimeout. It should also check that the ESocketError message text and ErrorCode stay the same.